The boundary point table page that Autosavejzmk_Click draws goes into a fresh drawing, and that drawing has no 宋体 text style. Its texts should use 宋体 with the font the person's own drawing gives that style, when their drawing has it. Their drawing must stay untouched. Without 宋体 there, the texts keep the new drawing's current style.

Today NamedTable can only Add an entry by name, and it comes in with no settings. So a fresh document can get a 宋体 style, but not the simsun.ttf font or the other groups the person's drawing gives it. I want a table-level way to take one named entry from another Document's drawing. The drawing-copy helpers already bring over what an entity uses, so I'll expose a CopyTableEntry there and keep this method thin. It fails with kHrKeyNotFound when the source lacks the entry. It returns the existing name unchanged when the target already has one, and it does not mark the document modified then. It refuses BLOCK_RECORD, because a block without its entities would be wrong; Import and InsertBlock handle blocks.

Autosavejzmk_Click then calls CopyFrom on TextStyles right after creating the document, when the person's drawing exists. The texts picking 宋体 when it is present probably needs its own change where they are drawn. The test should run both with and without 宋体. It should check the page's STYLE entry and its font, check that each of the seven TEXT entities carries the expected style, and check that the source drawing's DXF is identical before and after.